The command-line tool reads SVG files only the way the older viewer did. That reading differs from SVG 1.1 in several places: exponents in numbers, arc rotation, the full set of colour keywords, the viewBox, opacity, and stroke widths in drawing units. Users converting or checking SVG drawings from the command line need a way to ask for standards-conforming reading. The option must work with every command and be listed in the shared usage text.

The shared part of the command-line front end already handles one option that applies to every command: TakeSHXPaths pulls --shx-path out of the arguments before the named command gets them. The viewer is getting a checkable menu item that sets SvgReadOptions().Strict, so the CLI needs a matching option, --svg-strict. I'll do it the same way as the SHX option: strip the flag in main after TakeSHXPaths and before dispatching to the command. That way no command's own parser sees an unknown flag, and no command has to learn about it. The flag takes no value, so nothing can fail. A plain std::remove plus erase handles it and also covers the flag being given twice. I only set the global Strict when something was actually removed, which leaves the default alone otherwise. This needs <algorithm> and the SVG header. The kUsage text gets a line explaining what strict reading changes.

A test should check two things. First, that --svg-strict is accepted by any command and never reaches the command's own argument list. Second, that with the flag, an SVG containing, say, an exponent number or a viewBox converts differently than without it. It's probably also worth checking that the flag still works when it comes before or after --shx-path.